Saving a set to disk, like printing and CSV import, still takes the whole application object. That makes the save path hard to exercise on its own and ties it to everything the application knows. The save functions should accept only the narrower session state they actually use: set path, store, settings, message box and title. Saving behaviour and all user messages must stay exactly as they are.

Today setFilesOf and speicher_an_platte take an App&. What they actually touch is app.store, the options gathered by setOptionsOf, setPath, setBasePath, settings.letzteDatei and msgBox, plus the App::kTitle constant. The neighbouring print and CSV code is moving to a FilesContext, and the header now includes core/session.h. So I am switching both the header and the implementation here to Session&. Every message box will use Session::kTitle. The abort text, the conflict text and the "Nisch vorhanden!" text stay the same, and so do the button and icon arguments.

I am choosing Session rather than FilesContext because saving belongs to the open set's session. Printing and import need platform services such as the busy pointer and the printer. Other code hands an App to speicher_an_platte, and setOptionsOf(app) is called here with the new type. I still need to check whether App converts to or derives from Session, and whether setOptionsOf, basePathOf and the callers compile against a Session. Otherwise I have to change each call site.

A test should build a Session without the full application. It should pin down that an empty file name shows "Abspeichern wurde abgebrochen..." and returns false. A set changed by another program should produce the conflict text and leave nothing written. A successful save should write six files in the order kSetExtensions[0], then boxes 1 to 5.